The main-window tests cannot hear the game's sounds without special back-door access. A helper that is a friend of both the main window and its effects object swaps the sound player after the window is built and copies the on/off state by hand. Anything that changes in how sounds are set up can silently break that helper. I want a test to hand the window its own sound output when it creates it, as it already does for the clock and the random generator, so that no friend access is needed. The real program should keep using the sound device.

Today `MainWindow` builds `WindowEffects`, and `WindowEffects` always builds a `SoundPlayer` on the default output. The test then uses `MainWindowTestAccess` to reach into `form.effects_->sound_`. It replaces the player with one wrapping a recorder and calls `setEnabled` with the current state of `soundsOnAction_`. That helper is a friend of both classes. It also means that whatever `loadSettings` did to the first player (enabling it, calling `preload`) happened on the real device, and only the enabling was redone by hand on the replacement.

The constructor already lets tests pass a `Clock` and a `Random`, so the sound output belongs in the same place. I will add a `std::unique_ptr<SoundOutput>` parameter to `MainWindow`, defaulting to empty. It passes through to `WindowEffects`, which gives it to `SoundPlayer`. An empty pointer should still mean the sound device, and that depends on how `SoundPlayer` treats a null output, which I need to confirm. With that in place, `loadSettings` enables and preloads the recorder-backed player itself, and both friend declarations can go.

The parameter position is currently taken by `checkForUpdates`. That flag makes the constructor run `AutomaticUpdate` and set the public `quitAtStart`, which is an odd job for a widget constructor. I am moving the start-up update check out to the program. The window exposes `updater()` by reference and offers `discardSettingsOnExit()` for the pure-updater case that used to set `skipSettingsSave_` inside the switch. The `Updater` itself, its properties and the `quitRequested` connection stay in the constructor, so Ctrl+U still works. The program's start-up code and any other caller of the old constructor still need a look and an update. The test that checks dialog fonts reads `w.form.updater->statusForm()`, so it changes to `updater().statusForm()`.

In the test fixture, member order now matters. `Window` constructs `form` with a `SoundRecorder` that holds a reference to `sounds`. Members initialise in declaration order, so `sounds` must be declared before `form`. Declared after `form`, the form would hold a reference to a member that is not yet constructed, and `loadSettings` could write into it. The recorder moves into the anonymous namespace as a plain `SoundRecorder`.

To trigger sounds directly, the tests will call `w.game().effects().playSound(id, forced)` instead of going through the friend. That goes through the engine's effects interface. It probably relies on `Game` exposing its effects and on `playSound` being reachable through `GameEffects`, which I should check.

The tests should pin down three things. With sounds switched off, an unforced sound does not reach the output and a forced one does, so the log is exactly "301". After a restart from the same settings file, sounds are still off and an unforced sound leaves the log empty. The font check still finds the updater's status form. Because the recorder now sees everything from construction on, any sound played during start-up would also land in the log. An assertion that the log is empty right after construction would catch that.